A video decoder for streams other than DV can yield pictures whose layout or size differs from what the stream's headers promise. Today a sample cannot say that its bytes have another type than the connection it travels on. Downstream stages then misread such pictures. Samples need a way to carry that fact.

Today MediaSample holds the bytes, times, marks and sourceFrame. Its type is always taken to be the connection type that was agreed when the pins connected. A decoder whose pictures change shape partway through a stream has nowhere to record this, so stages downstream would read the pictures with the wrong layout. The connection cannot be renegotiated while a run is going, so the fact has to ride on the sample. I am adding a typeChange field holding a shared_ptr to a const MediaType, which is null when the bytes match the connection. Holding the type by shared pointer keeps samples cheap to copy, and a decoder can hand the same type to every picture in a run of like pictures.

Samples are reused, so a stale typeChange would stick to the next sample. The rule is that whoever refills a sample sets the field. AviSplitterStage::produce therefore resets it next to sourceFrame. Other stages that refill samples probably need the same reset, and that still needs a look. A test should check that a decoded picture of another shape carries a matching typeChange, and that a sample with the nominal shape carries none.